The report library's public interface mixes naming styles. Classes and free functions such as CriaRelatorioInconsistencia are in PascalCase, but member functions on Report, ReportBand, the item classes, the table data source, the text measurer and the laid-out document are camelCase. Examples are addBand, setFont, findItem, layout and pageCount. The member functions should follow the project's PascalCase convention so callers read consistently. Every caller needs to be brought along, including the inconsistency report builder and the tests. Report layout and output must not change at all, because this is purely a naming cleanup.

The inconsistency report builder puts the "Relação Inconsistências Contabilização" report together entirely through the library's member API. Regua draws a horizontal rule with addShape. Cabecalho reads bandWidth, adds a page header band with addBand, and places labels with addLabel, setFont, setAlignment and setName. Detalhe adds data texts for each column, then calls findItem<ReportDataText> on "DESCRICAO_ERRO" to call setStretch. Rodape adds labels and system data for the date and page number. CriaRelatorioInconsistencia sets title, page size, orientation, margins, font and data source through the set* members. None of this logic is wrong. The problem is that the names clash with the project's style, which elsewhere uses PascalCase for callable things.

I want to rename the members in the library headers, not wrap them. Adding PascalCase aliases next to the camelCase ones would let callers migrate gradually, but it leaves two spellings for every operation and doubles the surface to document. Since the library and its callers live together, I'd rather do one mechanical rename and update every call site at once. In this file that means addShape, addLabel, addDataText, addSystemData, addBand, bandWidth, findItem, and every set* accessor become AddShape, AddLabel, AddDataText, AddSystemData, AddBand, BandWidth, FindItem, SetFont and so on. The arguments, geometry, fonts and text stay exactly as they are.

One collision needs care. Report has a nested type alias BeforePrint for the std::function run at the start of each layout. If the setter or getter for that hook becomes something like SetBeforePrint or BeforePrint, the alias name would clash with a member function. So I'll rename the alias to BeforePrintHandler. The same kind of conflict is possible with getters that now share a name with a Qt type they return: Orientation() returning QPageLayout::Orientation is fine because it is qualified, but I should check that PageSize and Font don't shadow anything used unqualified inside the class. FindItem also calls a private helper, which should become FindAnyItem so it matches. The header comment that mentions `layout` should be updated to name `Layout`.

Data members stay as they are, with the trailing underscore. Plain struct fields such as the primitives on a laid-out page keep their lowercase names, since only functions are covered by the convention. Qt's own methods, such as QString::arg, QStringList::last and QString::fromUtf8, obviously keep their spelling. I have to be careful that a find-and-replace doesn't touch them.

Beyond this file, the tests need the same treatment. The OneBand and AllBands fixtures call addBand, layout, page, addRow and setDataSource, and the tests call pageCount. Their helper functions textRuns, pageTexts and fixedPrintTime, plus the fixture method runs/primitives, should also become PascalCase so the tests read the same way. TextMeasurer::width becomes Width. I'll grep the whole project for the old spellings afterwards, including any preview or print code that draws the document, so that nothing is left compiling only by accident.

No new test is needed, because behaviour is unchanged. The existing ones are the check: SystemDataTexts, PageNumberOfCountKnowsTheLastPage with 70 rows over 3 pages, TextBoxPlacement, and the band print-order test with 2 pages. They should all pass untouched apart from the renamed calls. A clean build of everything, with the old names gone from the headers, shows that no caller was missed.